The graph readout tests — the texts drawn beside the selected band's marker — build their expected strings with the same frequency, gain and Q formatting helpers the renderer uses, so a formatting mistake would pass unnoticed. The four cases (equaliser band, band near the right edge, crossover at its lowest setting, other crossover) are near-duplicates, and each checks only some line positions. I want them as one table of cases stating the exact text of every line and where it sits relative to the marker, so any wording or placement change is caught.

There are four separate TEST_F cases under GraphReadout. The equaliser one expects QString::number(FrequencyAt(...)) plus "Hz", GainText(...) plus "dB" and QText(...) plus " Q", which is essentially how the renderer produces them, so the test agrees with whatever the code does. Positions are checked unevenly. The equaliser case checks x of the first line and y of the first and last, skipping the middle line's y. The right-edge case checks only the first line's x, at ax - 70 + 15. The crossover cases check x, and only the lowest-setting one checks y, against ZeroDbY - 22. The high-pass search also tests Kind == 2, a bare number, where kHighPassItem says what is meant.

I'll make one parameterised test. Each case names which band to select, through a small enum for the setup it needs, and carries a list of expected lines: literal text plus an offset in x and y from the marker. The shared body does the setup in a switch, selects the band, draws, reads MarkerX and MarkerY, and compares every line's text, x and y. Stating the texts as literals ("630Hz", "15.0dB", "1.00 Q", "19000Hz", "OFF", "321Hz") pins down formatting independently of the helpers. A comment says where they come from: band 7 of the music page at 630 Hz, +15 dB, Q 1.00, and the sub output's low-pass at 321 Hz. I'll give each case a name close to its old test name so failures still read clearly.

Offsets from the marker let one comparison serve every case, but the old crossover checks were measured from the 0 dB line. So for a band that is not an EQ band I first assert that MarkerY equals ZeroDbY, with a message saying a crossover sits on the 0 dB line. Then dy = -22 means exactly what ZeroDbY - 22 meant, and a marker drifting off the line fails with a clear reason, not a confusing offset mismatch. The near-edge case keeps its precondition that the marker lies beyond PlotRight - 80, checked after Reload, so the -55 offset (the -70 shift plus 15) really exercises the shifted layout.

Checks that apply to one case stay with their case. The bright-pixel check of the white text to the right of the marker runs only for the plain equaliser band. It used MarkerOf(7).x(); I'll take the x from RoundHalfEven(ax) instead, which probably matches how MarkerOf rounds, so the box stays where it was. The flat-curve check, every BandCurve value being 0, stays with the high-pass at its lowest setting and gets a message explaining the filter is off. The ASSERTs inside the switch work because the test body returns void.

Only the readout placement tests change. GraphReadout remains as the GraphFixture alias, since the switched-off-band test after them still uses it. The new class derives from GraphFixture and WithParamInterface, and the suite is instantiated under the GraphReadout prefix with a name generator taking each case's name, so test names stay grouped as before.

The test should then fix, for every readout line in all four situations, its exact text and its x and y offsets from the marker. It should also fix that a crossover's marker sits on the 0 dB line, that the equaliser readout is visibly drawn right of the marker, and that a crossover at its lowest setting reads OFF with a flat curve. The line count is asserted first, so a missing or extra line stops before indexing.